When a customer pays a preorder in cash, the kiosk asks whether they want a cash receipt before it pays out the change. A customer who walks away at that question leaves without their change, and the coins sit in the tray for the next person. The change should be paid out before the receipt question appears, and a test should guarantee that order.

In TfmPREODER_Payment::imCASHClick, the success path sets the message and calls m_s.dialogs->askCashReceipt(). It then sets tableNo and activates the window, and only after that calls payChange() before finishCash. The receipt dialog is modal, so nothing is dispensed while it waits for an answer. That is the whole cause. The fix is to call payChange() just before SetMSG and the question, and leave the cancel branch and finishCash where they are. Moving the question to after finishCash would change more than needed, because finishCash probably relies on the receipt answer. I still need to check whether payChange depends on anything askCashReceipt sets. It probably does not, since it only pays out the change.

In the PreorderRealDialogs cash test, the modal handler for fmCASH_02 can scan server.lines() at the moment the question is up and record whether the change command beginning "$04,1,9000" has already gone out. After the click, I assert that flag, alongside the existing checks on the dialog order and the command list.